The tests' second X client is too limited. It can only grab digit keys, and it checks whether a digit is free with any modifiers instead of whether it is held with a given one. It also fails the test hard when it cannot connect. The tests now need to grab, check and press arbitrary key codes with exact modifiers, including the NumLock and CapsLock variants, and to skip cleanly with a reason when the client is unavailable.

Today the header declares OtherXClient next to XvfbServer, with a forward-declared _XDisplay. The class offers GrabDigit, UngrabDigit and DigitIsFree, and its own constants kAnyModifier and kWin. DigitIsFree can only answer "is any modifier combination held". The hot-key tests now need more. They must check one exact modifier set at a time, for example Win plus CapsLock, plus the NumLock mask, or plus both. They must press a key by its key code rather than through xdotool, and they must look up the NumLock mask. ok() gives no explanation, so callers can only assert, which turns a missing display into a failure rather than a skip.

I am moving this client out of this header into its own Keyboard class in keyboard.h. It will carry grab, ungrab, held, press, digit, num_lock_mask, ok and why, with key codes passed in directly instead of digits. That leaves this header with only the Xvfb server and lets me drop the _XDisplay forward declaration. Every user of OtherXClient has to switch over: the assistant program test and the hot-key component test, which change from ASSERT on ok() to GTEST_SKIP with why(). The assistant test's "not free" check becomes held with exactly Win. Tests should cover held across all four lock states.